A window's frame insets are computed on their own, with a fixed caption height. They do not come from what the window actually answers to WM_NCCALCSIZE. Windows with a custom or missing caption, or with a different border, therefore place their client area and do their hit math against the wrong offsets. The insets should match the window's real non-client calculation.

Today Window declares FrameInsets() out of line and carries a class-wide kCaptionHeight of 18. I suspect the implementation derives the insets from that constant and the window's style rather than from what the window says. So any window whose WM_NCCALCSIZE handling differs from that assumption has ClientRect() and the screen-origin helpers disagree with its real client area. Instead of widening the guesswork with more constants, I want the Window to store the insets the WM_NCCALCSIZE answer produced. FrameInsets() becomes a plain getter, SetFrameInsets records the value, and the member defaults to all zeros, so a window that has not been sized yet reports no frame.

What else changes: the code that dispatches WM_NCCALCSIZE has to compute the difference between the proposed window rect and the returned client rect and call SetFrameInsets. Every remaining user of kCaptionHeight needs a look and probably has to get the height from the stored insets. The old out-of-line FrameInsets definition must be deleted. The classic_look header also moves to the user directory, so its includes need updating. Tests should pin down three things. A window whose handler returns a captionless rect reports a zero top inset. A standard-frame window reports insets equal to its answer. ClientRect and the origin helpers follow those stored values.